Several source files don't follow the project's formatting style, and that includes the text-fit test file. In that file, the includes are out of alphabetical order and the table of control fit cases packs several entries onto each line. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes that make review harder. I want these files to come out the way the formatter would leave them, with no change in behaviour. In particular, the text-fit test should still check exactly the same controls, with the same kinds and width limits.

Right now the test file includes "ui/main_window.h" ahead of "support/program_folder.h", which breaks the otherwise alphabetical run of project headers. The kCases table also groups one to four FitCase entries per line, under comments for the Training page, Settings page, Plug-ins page and Statistics window. It reads fine, but the wrapping is hand-made. The formatter does not reproduce it, so every pass through the formatter rewrites the block. The same problem turns up elsewhere: the caption table in AssignLanguageTexts, the control lists in SetStartupFonts and EnableHints, the ControlKind enum, and the trailing comments in the Control struct were all laid out by hand.

The fix is to accept the formatter's output rather than fight it. For kCases, the braced list ends with a trailing comma, so the formatter puts each element on its own line. I get one FitCase per line, and the section comments stay where they are. I could wrap the table in format-off guards to keep the compact look, but that carves out an exception that someone has to remember, and it leaves the file inconsistent with its neighbours. One entry per line also makes later additions or removals show up as single-line changes, which suits a table that grows as controls are added.

I have to make sure nothing semantic moves. Every entry keeps its name, its Room kind and its width expression, and the entries stay in the same order. Width limits such as 97 - 50, 179 - 97, 263 - 50 - 8, 233 - 8 - 8, 128 - 8, 152 - 8, 160 - 8 and 233 - 160 - 8 should stay as written rather than be folded into numbers, because the subtractions document which layout edges they come from. Entries without a third value, the buttons, panels, check boxes and the title, must stay that way. The trailing comma after the exitbtn entry stays, which keeps the one-per-line layout stable on later runs.

The include reorder carries a small risk. Moving "ui/main_window.h" after "support/program_folder.h" changes which header is seen first. If either header quietly depended on the other being included earlier, the build would break. That is probably not the case, but I'll compile to confirm. The same caution applies to the other files where includes move: builtin_texts.h moves ahead of pack_texts.h, and the u_module_msg.h and u_plug_msg.h headers move below stats/stats_form.h.

The other files get the same purely cosmetic treatment. The captions array goes to one pair per line, and the SetStartupFonts and EnableHints lists are reflowed into aligned columns. ControlKind is split one enumerator per line, and the comment spacing in Control is normalised. The fonts, sizes, hint flags and caption assignments must all stay the same.

As for tests, nothing new is needed, because the point is that behaviour does not change. The TextFit parameterised test should still instantiate over the same cases, so the case count and names should match what they were before, and every case should still pass. Beyond building and running the suite, I'll run the formatter a second time over the touched files and check that it produces no further edits. That is what actually confirms the churn is gone.